When the host is built against LuaJIT, an ordinary Lua error raised inside a guarded C++ callback is mistaken for a stray C++ exception and reported as fatal. Scripts should get their normal Lua errors under LuaJIT, as they do under PUC Lua.

Right now LuaGuardedCall catches std::exception and reports it through LuaReportStrayException. It also has a catch (...) that reports "unknown exception" and sets fatal, so LuaRaiseFatal runs once the body's objects are gone. With PUC Lua, lua_error longjmps and never reaches a C++ handler. LuaJIT is different: it raises errors by unwinding the stack as a foreign exception, which only catch (...) can see. So every Lua error from inside the body is taken for a stray exception and made fatal.

Under LUAJIT_VERSION I will have the catch-all rethrow, so the error travels back to the VM. Any other exception not derived from std::exception goes the same way and probably reaches the protected call as the Lua error "C++ exception". That is acceptable, and a catch-all cannot tell the two apart anyway. The header comment needs a note about this. The panic death test also needs a change, because gtest wraps its statement in a catch-all that would swallow the unwind. The raise should move onto its own pthread, and the test should still check that the panic message is printed and the exit code is EXIT_FAILURE.